The UTF-8 encoding in this text-conversion code is written out twice: once for appending to a string and once for writing into a caller's buffer, as the UTF-16 to UTF-8 conversion does. The two copies hold the same byte layout for each code point range, so any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want a single place that defines how a code point becomes UTF-8 bytes, with every conversion producing exactly the same output it does today.

Right now the file has two encoders in separate anonymous namespaces. appendUtf8 pushes bytes onto a std::string one push_back at a time. putUtf8, further down just before utf16ToUtf8, writes the same bytes into a char pointer and returns how many it wrote. The branches match: under 0x80 gives one byte, under 0x800 two, under 0x10000 three, and everything else four with a 0xF0 lead byte. Neither one validates its input, so a surrogate value or anything past the Unicode range is encoded the same way by both. The only real difference is where the bytes end up.

The buffer writer is the one the other should be built on. It is the more general of the two, since appending is just writing into a small local array and then appending that many bytes, and utf16ToUtf8 probably writes straight into storage it has already sized, so it needs the pointer form. Building putUtf8 on top of appendUtf8 would force a temporary string into that path. So I'll move putUtf8 up into the first anonymous namespace and turn appendUtf8 into a thin wrapper: a four-byte char array, a call to putUtf8, and out.append with the returned count. Four bytes is enough because putUtf8 never writes more than out[3]. I'll keep appendUtf8 as a function rather than rewriting its callers, so they stay untouched.

Because putUtf8 is in an anonymous namespace and must be declared before appendUtf8 uses it, it has to move above appendUtf8. I'll also delete the second namespace block that held it, so utf16ToUtf8 just picks up the moved definition. Nothing else in this file should need to change. Both helpers are internal, so there is no header impact. It is worth a quick look that nothing between the two old locations relied on one of the namespace blocks being where it was.

On edge cases, the output has to stay byte-for-byte the same. Switching from several push_back calls to one append changes how the string grows, not what it holds. Out-of-range values and lone surrogates keep whatever encoding the shared branches give them. That is today's behavior in both paths, and this cleanup is not the place to change it.

A test should pin the range boundaries through both paths: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For the buffer path, that means a UTF-16 input run through utf16ToUtf8, with the supplementary characters supplied as surrogate pairs. For the append path, it means whichever public conversion calls appendUtf8. The checks compare exact byte sequences and make sure the two paths agree. Round-tripping through decodeUtf8 and utf8ToUtf16 would also catch a byte count that is off by one.